A cancel (SIGTERM) that reaches the filter right at startup, before it has started its log or read any input, should end the job as cancelled: exit status 0, nothing printed and no ERROR line. It should not count as a failure. The test harness also needs a way to reproduce that timing reliably.

Right now the filter installs its SIGTERM handler with signal() only after it has checked stdout, started the log and opened the input. A SIGTERM that comes earlier kills it outright. RunPageLoop also returns 1 whenever no page was printed, so a cancel before the first page looks like a failure. My fix is to install the handler first thing in main, using sigaction with SA_RESTART, and to unblock SIGTERM there. RunPageLoop then checks Canceled before each header read and returns 0 once the loop ends. Probably no path left in the loop needs the page == 0 case.

A real race can't be pinned down in a test, so the harness gets a FilterRun option that blocks the signal and raises it in the child before exec. The signal is then pending at the filter's first instruction. RunFilter reports signalSent for such runs, and the comment on that field has to say so. The test runs two cases, a whole job and empty input, and expects exit 0, empty stdout and empty stderr in both.